Progress dialogs are paced only inside the Qt host, so other hosts (scripted, long-run test hosts) have no pacing at all. A Cancel press can also lie unnoticed between servings. Pacing should be the same for every host, and a press should be seen at the very next ask.

Right now QtHost owns an EventPacer, progressPacer_, built from kServeInterval and kAsksPerLook. It is reset in progressCreate and checked in progressUpdate and progressPoll before setValue and processEvents run. Because of this, pacing is a quirk of the Qt host. The long-run and scripted hosts get an ask on every call, and a press that arrives between servings only shows up through wasCanceled once the event loop has been pumped. I want the shared progress layer to own the pacing, driven by a per-host progressPacing() that returns a PacerRule. That way QtHost just does the work each time it is asked. I drop the member and its include here, and connect QProgressDialog::canceled to ui::PressProgressCancel(id) so the model learns of a press immediately.

The cost is that work's asks between servings have to answer with the host's last reply. Tests should use a virtual clock to pin down several things: the first ask reaches the host and the asks after it do not, the next ask after each interval gets through within kAsksPerLook asks, and a press is seen at the next ask. When the cancel text is empty the press should report nothing, and a discarded dialog should give UIE_BAD_HANDLE.